When a file transfer pauses, the progress bar can lag behind the bytes actually moved. A step that came too soon after the previous one is dropped, so the bar sits on a stale count until the stream resumes. It should catch up once the interval has passed, even while nothing is arriving.

In the send loop, acknowledgements are awaited with a wait of zero when more may be sent. Otherwise the wait is a slice from WaitSlice, bounded by the socket timeout and the idle limit. Progress only reaches the view through TProgressGate::Pass, which rejects steps that come within the interval. If the peer goes quiet right after a rejected step, nothing re-offers that count, and the bar stays behind for the whole pause. The gate is to keep the rejected step and hand it out later through HasHeld, IntervalMs and TakeHeld. On the client side, while a step is held, I cap the wait at IntervalMs so the loop wakes in time. On each pass I take any held count whose interval has passed and show it before waiting.

I show the held count only when it is below fileSize_. The final count is presumably reported at completion, so it would otherwise appear twice. That is an inference I still need to check against the completion path. I am not polling on a timer thread, because the loop already controls the wait. The receiver loop needs the same treatment, where the held step is taken when the wait times out. A test should pin that a sender that pauses after sending 2048 bytes with a 100 ms interval still leaves the bar reading 2048.